The finance window's decision log shows nothing for loan applications (kind 15). Other logs, such as market and investment, are already filled. A player looking back over the finance window cannot see which loans, repayments or overdraft-facility changes were applied for, or whether each was approved, refused or is still pending. The log should list every recorded application in the window's second grid, one row each under the header. Each row should show the account, kind of request, loan type, amount, term, repayment frequency, effective date, rate, approval date, status and application date. Opening the log must not disturb the application the window is currently preparing.

Today the log dispatch in DecisionLogBranches covers the investment and market windows for their kinds, and nothing answers kind 15 on "finance". The loan application records are written to DecisionFile::LoanApplications, but no builder reads them back into a grid, so the finance log stays empty. I need a builder with the usual DecisionLogBuilder signature and an entry for kind 15 on the finance window. That entry should have RedrawsWindow set, because the window redraws its accounts after showing the log.

The tempting shortcut is to read the file through the same record the window uses for editing, game.Decisions.CurrentLoanApplication. Doing that would overwrite whatever the player is preparing. So I read into a separate vector with ReadLogRecords, which also reports problems with missing or damaged files into out.Problems, like the other logs do. The grid is MsflexGrid2 at index 0, with a row count of records plus one for the header. Each record gets eleven cells, and columns 1, 2, 5 and 9 are left-aligned.

Most of the work is decoding the record. ApplicationType carries the status: its units digit means pending (0), approved (1) or refused (2), and a value of 10 or more marks a voluntary repayment. Account 1 is the overdraft facility. For a facility the account column shows "2", the request reads as an increase or a reduction depending on the sign of the amount, and the term and frequency columns stay blank. For other accounts the account column shows Account plus one, but only when Account is at least 2 and the amount is nonzero. A positive amount is a loan request, and a negative one is a regular or voluntary repayment. RepaymentCode splits in two: its tens give the term, and its units pick Quarterly, Annually or Monthly. The effective date appears for repayments or approved applications, so a refused request shows none. The approval date and the status text appear only for positive amounts, and the approval date only once the status is no longer pending. The rate appears whenever the account is nonzero.

The header needs a declaration next to the other builders, documenting kind 15, MsflexGrid2(0) and the eleven columns.

A test should build a small file mixing these cases: an approved straight loan, a regular repayment, a pending facility increase, a voluntary repayment, and a refused annuity request. It should check the full text of the first few rows and the key cells of the rest, including the blank effective date on the refused row. It should also check the row count, the alignment of a left and a right column, and that CurrentLoanApplication.Amount stays unchanged. Finally, it should confirm that kind 15 on another window gives no grids and that the branch for kind 15 redraws the window.